Fetching a gzip-packed model always decodes up to the store's fixed model-size ceiling, however little memory the caller actually has. On a tight device a large but otherwise valid model can exhaust memory while it unpacks, instead of failing cleanly. Callers should be able to say how much memory is free for unpacking, and a download whose content would not fit should be refused with an error that says memory ran out. It should leave nothing in the cache. A model that fits exactly should still be accepted, and the existing refusal cases should keep working.

Right now `unpack` reads the whole gzip file into `packed` and calls `brevio::detail::inflate` with `kMaxModelBytes` as the only limit. The decoded bytes land in a `std::vector`, and `packed` stays alive until the function returns, so the compressed and decompressed copies are in memory together while the part file is written. The size ceiling says nothing about the memory the process actually has, so a model under the ceiling can still be more than the machine can hold during unpacking.

I'll give `unpack` a `memory_room` argument and take everything it will hold out of it. The compressed buffer counts, and so does the codec's slack, `tuvaro::zlib::detail::kOutSlack`, because the decoder can run past its limit by that much before it stops. Whatever remains, clamped at zero, becomes the limit, capped by `kMaxModelBytes`. I'll decode with `inflate_into` into a `tuvaro::zlib::Buffer`, freed by `FreeBuffer`, so the output can be written out without another copy. I'll drop `packed` as soon as decoding is done. Once it is gone, `packed.size()` can't be returned any more, so the compressed size comes from `length`. I could have just lowered the limit passed to `inflate` and left the rest alone, but then the slack and the second copy would go uncounted.

The error message needs to say which limit was hit. When the memory limit is below `kMaxModelBytes`, the message reads "gzip content exceeds the N bytes of memory left to unpack it". Otherwise it keeps the plain "exceeds N bytes" form. If the room is smaller than the gzip file plus the slack, the limit is zero and every gzip download fails that way, which is the honest answer. `resolve_model_path` has to take the room and pass it down to `unpack`. That path probably needs a check along the way, and other callers need a value too, probably all the memory there is, so their behaviour stays as it is.

In the test, I'll give each refusal case a room that defaults to `UINTMAX_MAX` so the existing cases are unchanged. Then I'll add a `ref.mnn` case whose room is the gzip file's size, plus 16 MiB of slack, plus the model's size minus one. That should fail with the memory message in the log, fall back to the plain file (which gets a 404), and leave the cache empty. Its causes should read as the gzip failure followed by "plain file: curl failed: HTTP status 404".

The final successful fetch of `ref.mnn` then passes exactly one more byte of room. That pins the boundary from both sides: the model, the gzip bytes and the slack together fit exactly and are accepted, while one byte less is refused.